Making a thumbnail of a 4K clip takes far too much memory. When the video decoder is left at FFmpeg's default thread count, it starts one frame thread per core, and each thread holds its own full-size picture. One still of a 4K clip can end up holding over a dozen 12 MB pictures. Decoders of such large pictures should use only the few threads whose pictures fit in a few tens of megabytes. Small clips should keep FFmpeg's default count. The thumbnail must still be the correct picture at its time.

Today, when neither the movie nor the global setting asks for a count, LMFFMediaStream::open hands the decoder a thread_count of 0. FFmpeg then picks a frame thread per core. Each frame thread keeps a picture of its own on top of the ones the stream refers to. For a 4K clip that is around 12 MB per picture, more with motion tables, multiplied by the core count, all for one still. Separately, thumbnailAtTimeSize converts the decoded frame to RGB at its full size, which for 4K is another 33 MB buffer that the thumbnail then scales down.

My fix for the threads applies only when the resolved count is 0. An explicit count from the owner or from setVideoDecodeThreads is still honoured exactly. In that case I estimate the bytes of one picture from the codec parameters. I take width times height times 3/2, doubled when the first component's depth is over 8 bits. Then I give as many threads as fit in a fixed budget of 32 MB, at least one. If more threads fit than there are cores, I return 0 so FFmpeg keeps its own choice, which leaves small clips untouched. A clip with unknown or zero dimensions also returns 0.

I could instead cap the global default, but that would slow small clips for no reason. Scaling by the real picture size is what the problem calls for. For the conversion, thumbnailAtTimeSize should convert straight to the surface the thumbnail needs. That means the output size scaled to fit the shown part: the whole output, or only the picture rect when withoutBars is set. It falls back to the requested size when the output is degenerate.

I want a test that pins down both parts. It should encode a short 3840x2160 clip with ffmpeg into a temporary dir and reset the global count to 0. After the thumbnail, it reads thread_count from the video stream's codec context on the decode queue. For the 4K clip that should be 1 or 2. On machines with more than two cores, a small fixture clip should get more than 2 threads. The test should also check that the thumbnail has its requested 320x180 size and matches an ffmpeg-extracted frame at 0.2 s, scaled down, with a PSNR of at least 35, so the reduced conversion still gives the right picture.